A link that is part of a loop is refused without saying so. The refusal message only mentions targets that are missing or outside the folder, so users are left guessing. Looped links should be refused too, and the message should name that case.

Today LinkLeavesFolder is documented to return true for a link, or a chain of links, whose target is missing or does not lie inside the folder or below it. It returns false for anything else at the path and for nothing there. LinkRefusalText builds "a link whose target is missing or outside " followed by the folder. A chain that loops back on itself has no final target. The implementation probably already treats it as missing, because resolving a loop gives nothing, but the documentation never promises that. The user-facing wording calls a loop "missing", which is confusing. I want the loop case stated as part of the contract so it cannot quietly change into false.

I'm keeping one predicate and one message rather than adding a separate loop check. Callers only need to know whether to follow the link. The new text reads "a link to nothing, in a loop or out of " plus the folder. The implementation in the source file still needs a look to confirm that it detects loops explicitly, including a link that points to itself, instead of relying on how resolution happens to fail. Any callers or tests that match the old message string also need updating. Tests should pin down that a self-link and a two-link cycle both return true, that a dangling link and an outside target still return true, that an absent path returns false, and the exact refusal text.